A skin description can declare any number of components, and nothing stops one with an absurd count from tying up the builder and memory. Building such a window should fail early, with a clear error that names the line. Real windows hold only a few dozen components.

The header already caps hostile descriptions by clamping positions and sizes to kSkinMaxSide and kSkinMaxPosition. Nothing limits how many components a window may have, though. The builder creates one widget per object node, so a text that repeats an empty object block thousands of times makes it create that many widgets. I want a hard limit next to the existing ones in the header, so the builder and the tests share one value. I'll set it at 5000, far above the few dozen real windows use. Clamping makes no sense for a count, so going past the limit throws a SkinBuildError rather than quietly dropping components.

In the builder, buildChild is the one place every component passes through. I'll keep a running size_t counter there and throw once it passes the limit, reporting the node's line so the refusal fits the existing "line N: …" messages. The test should build a window with exactly one component over the limit and check the full message text, including the line number of the first component that exceeds the limit.